The test sources don't follow one layout. Some lines run past the column limit, `protected:` and `public:` sit flush with the class keyword, and quoted includes and using-declarations are out of order. In the web browser and media player tests, `"plain_form.h"` sits below the platform headers instead of in sorted position. Running the project's formatter over these files therefore produces a pile of unrelated changes, which clutters every later review. I want the test code brought into the formatter's style so that formatting them is a no-op. No test may change in meaning.

The browser and media tests are correct but laid out by hand. The include block puts `"plain_form.h"` after the `platform/...` headers, although it sorts first because "plai" comes before "plat". The classes `BrowserTest`, `ScriptedProbe` and `MediaTest` write their access specifiers at column zero. Two lines are too wide: the first case row of the file-address table and the `browser.history()` expectation. The same patterns recur in the other test files, including using-declarations out of case-insensitive order and a main header kept apart from the other includes. So this is one formatting pass across the suite, not a fix in this file alone.

I'll let the formatter's rules decide the layout rather than hand-tune it. Hand-wrapping would only drift again, and a whole-suite pass makes the files stable under the tool. The rules it applies are consistent.
- Quoted includes form one sorted block.
- Access specifiers are indented two columns inside four-column class bodies.
- Long calls break after the first argument and align under the open parenthesis.
- Braced initializers that don't fit either wrap inside their braces or put one element per line.

The edge cases are in literals and tables. String literals must never be split or altered, because the tests compare exact paths, URLs, escaped backslashes and multibyte text such as the Chinese folder names. Breaking a literal would change nothing at compile time if it were adjacent concatenation, but it would hurt readability, so long literals move whole onto their own line instead. The `Case` tables must keep every field in the same order; only the line break moves, so `"C:\\zelbrin\\readme.htm"` stays the third field of its row. The vector of expected history URLs keeps its three entries in the same order.

Nothing behavioural changes, so no new test is needed. The existing tests should pass exactly as before, and I'll rebuild and run them to confirm the reflow touched no tokens. What really pins the result down is that running the formatter again over these files leaves them unchanged. A format check over the test directory would keep that true.